Log lines from the status app controller still print file paths exactly as they are, for a missing helper program and for a missing pkexec. Other controllers and services are moving to one common treatment of paths in logs. These messages should follow it so logs stay consistent.

In launch(), the path is built from context_.programFolder plus the program name. When access() fails the X_OK check, that full path goes verbatim into the warning. uninstall() does the same with context_.pkexecPath when it cannot find pkexec. The same pattern is being changed across the config controller, the temporary-folder code, the update downloader and installer, and the volume scanning. Nearly every path there now passes through QVRLogName (the mount source in the volume scan still prints raw), so these two messages are the ones left behind. The reason is probably to keep full raw paths out of shared logs, or to render them uniformly.

I wrap only the path arguments. The `name` argument in launch() is a caller-supplied label, not a path, so it stays as it is. The user-facing alert from alertWithoutPkexec still gets the real pkexecPath, because that text is for the user, not the log. Calling .c_str() on the temporary returned by QVRLogName is fine, since it lives until the end of the full expression. A test should pin down that the missing-program and missing-pkexec log lines contain the formatted name rather than the raw path, and that the alert text is unchanged.